Plug-in and host diagnostics should appear when the user runs with verbose output and stay out of the way otherwise. Users chasing a problem need the extra detail on request, and everyone else should not get debug noise in their log.

Today installDiagnostics uses the verbose flag for the log file and then installs handleMessage, but it never touches the logging categories. So whether the plug-ins' and the host's debug and info lines show up depends only on each category's default, probably warning and above. I want verbose to switch on debug and info for every category under korvan.plugin.* and korvan.host.*, using one QLoggingCategory::setFilterRules call made before the handler goes in. That way those messages pass through handleMessage into the log. Wildcard rules cover categories I have not listed by hand. Changing each category's default would turn them on for everyone, which is not wanted.

I leave korvan.trace out on purpose. The graph trace now has its own switch and writes thousands of lines for each drawing, so verbose must not turn it on. One thing to check is that setFilterRules replaces the rules set earlier in code, so no other place may depend on rules set before this one. A test should show that with verbose a debug message in a korvan.plugin or korvan.host category reaches the log. Without verbose it must not, and korvan.trace stays off in both cases.